The command-line tool can scan a medium into an archive, but it cannot search archives. The only way to find an entry by name, size, note or description is through the search windows of the GUI. That makes searching impossible to script, to use over a remote shell, or to check in automated runs. Add a `search` subcommand to orbisk-cli. It should search the same way the windows do, over one archive (from a given folder down), the whole archive list, chosen archives, or a category. It should print results as the windows' text or list view, with clear exit statuses.

The command table in Commands() currently lists scan and the other commands, each with a name, a one-line summary, a usage text and a runner. There is no search entry, so the only way into the search core (SearchRun with TSearchInput, ArchivesToSearch and PrepareSearch) is through the GUI. I am adding a "search" entry that points to RunSearch, which lives in its own new source file. I register it here rather than inventing a second dispatch path. The runner gets its help text by looking itself up in Commands(), so the usage string in this table is the single source of truth and must be complete.

Most of the work in this file is the usage text, which has to describe behaviour faithfully. The scope options are --archive with --path, --all, --selected and --category, and --all is the default. The parser rejects more than one scope. Paths without their end backslashes are accepted, because the runner adds them. --selected takes file names up to the next option. The flags --case, --star, --note-all, --desc-all and --list map straight onto TSearchInput fields, while --marked sets the runner's own marked flag. --size takes three values, and a VALUE that is not a whole number turns the size test off, as in the window. --limit needs a whole number above 0. I also state that DIR/_cd_.lst is not written, that unreadable archives are reported and skipped, and the exit codes: 0 even when nothing is found, 1 when the archive, folder or a --selected file is missing, and 2 for a usage error.

Tests should pin down each scope's archive set and order. They should also check default-scope behaviour, rejection of two scopes, --limit validation, the size-off case, list-view TAB columns, <B></B> marking, skipping an unreadable archive, and that the help text printed matches this table.